Running clang-format over the exporter test file mangles the hand-aligned data-driven test tables in the `_data()` functions of the GPSBabel, FMS import and PDF tests. The row-per-line layout that makes each case readable gets rewrapped. Those table blocks should keep their manual layout under automatic formatting, while the rest of the file stays formatted normally.

The `_data()` slots gpsbabelReadsEveryWaypoint_data, fmsImportReadsTheSameWaypoints_data and pdfShowsThePlan_data build their test tables with QTest::addColumn and chains of QTest::newRow followed by `<<` operands. They are laid out by hand. In the FMS table, the stream operands of a row are continued on following lines and aligned under the first `<<`. clang-format rewraps and realigns these long stream chains by its own rules. A reformat pass would therefore either churn the layout or push people to stop formatting the file.

The narrowest fix is to wrap each table body in `// clang-format off` and `// clang-format on`. I put the markers inside the function braces, so the signatures and the test functions themselves are still formatted. I prefer this to tuning .clang-format options, because any option that suits these chains would also change how every other `<<` expression in the project is formatted. Each off marker needs its matching on marker before the closing brace, or formatting would stay disabled for the rest of the file. The markers are only comments, so test behaviour is the same. The thing to check is that running clang-format on the file leaves these blocks untouched.